The korvex main window is an empty frame today. It sets a title and a size and does nothing else. There is no data tree, no File menu, no project file, and no way to quit short of the window manager. Users need to create, open and save a project, load data files into a tree, and quit through a visible button that asks "Quit?" before it closes anything. Closing with unsaved work should offer to save it. A project that fails to read must leave the current session untouched, and the title should show which project is open.

At present the constructor of MainWindow only calls setWindowTitle with "korvex" and resizes the window to 1280 by 800. It holds no state: no tree, no database, no idea of what has been saved. The header now says the window also implements host::MainWindowInterface and host::MainHolder, and it takes MainWindowOptions. So the class has to provide treebase, database, plugins_manager, workdir, add_dockwidget, run_script and main. Plugins, dock modules and scripts do not exist yet. For those I return nullptr, do nothing, or log a warning rather than pretend they work.

I split construction from setup(), and add post_visible_setup() after show(). The viewers only learn their real size once they are visible, and the "saved" baseline has to be captured after that. Otherwise a fresh window would report unsaved changes straight away. setup() builds the tree dock, the File menu and the toolbar. The working directory comes from the options, or from the current directory when the options give none.

Dirty tracking compares a captured ProjectSnapshot against saved_. I considered setting a modified flag whenever something changes and rejected it. Every viewer and tree mutation would have to remember to set the flag, and comparing snapshots is exact by construction. There is one special case. With no project file and an empty tree there is nothing to lose, so has_unsaved_changes returns false.

Each project operation puts the risky part first. Opening loads the whole snapshot from ProjectDatabase before apply() touches the session, so a ProjectError leaves everything as it was. Creating writes the empty file first, and only then clears the session and adopts the path. create_new_project refuses to overwrite an existing project and opens it instead. new_project_dialog skips that check, because QFileDialog has already asked before replacing a file. Saving writes through a local ProjectDatabase, and only on success does it replace database_, reset saved_ and update the title. If the snapshot holds fewer objects than the tree, I log a warning that some objects could not be stored. The programmatic entry points only log their failures. The dialog versions also show a message box, and report(error, interactive) carries that choice.

Quitting has two paths. The btn_quit tool button calls confirm_quit, which asks "Quit?" with No as the default and mentions unsaved changes in the informative text. On Yes it sets quit_confirmed_ and calls close(). closeEvent accepts straight away when quit_confirmed_ is set. Otherwise it runs maybe_save, which offers Save, Discard or Cancel. The whole decision runs under utils::call_guarded so a failure inside it cannot escape the event, and quit_confirmed_ is always reset afterwards. The File menu uses Ctrl+Shift+N and Ctrl+Shift+S, because Ctrl+S, Ctrl+N, Ctrl+E and Ctrl+W belong to the viewers' view presets. viewers() returns an empty list and active_viewer_index() returns 0 for now, so capture and apply cover only the objects until the viewers exist.

The tests should pin down the following. The quit button asks "Quit?", and No keeps the window visible while Yes hides it. A fresh window is not dirty, while loading a data file makes it dirty. On close, Cancel keeps the window and Discard closes it. create_new_project appends ".kvd" and moves workdir to the project's folder. A saved project reloads to the same objects. A corrupt or foreign file is refused and the session is left intact.